A registry hive file on disk is only checked at its top level before it is used. A file that is valid JSON but whose keys or values are missing parts or have the wrong types still loads. Operations can then fail partway through, or a later write can lose data. The whole hive should be validated on load. It should be refused as damaged, with a reason in the message.

Today FileStore's load parses the file with exceptions off. It rejects the hive only if parsing failed, if the result is not an object, or if "root" or "nextId" is missing. Anything deeper passes: a node without "keys", a value whose data does not match its type, a non-numeric nextId, ids at or above nextId, or nesting too deep. Each operation would then meet that at some random point, so I want one check of the whole hive at load time. CheckHive in the registry model walks every node and value, iteratively so depth cannot blow the stack. Calling it here is better than scattering type checks through every operation.

The discarded-parse case stays separate, because CheckHive would only say "not an object", and "not JSON" is clearer. I append the reason to the "is damaged" message and keep ErrorKind::kDecode, so callers still see a decode error and never overwrite the file. Tests should cover several cases and confirm each one is refused without rewriting the file:
- a child key's name that does not match its lower-case entry,
- a REG_DWORD above 0xffffffff,
- an id not below nextId,
- nesting deeper than kMaxKeyDepth.